Saving a board over an existing file under Wine drops the file's hidden, system, archive and not-indexed attributes. On Windows these are kept. A user who marked a board file hidden, or excluded it from indexing, finds the flag gone after saving. The save should keep those attributes.

SaveFileBytes writes the new contents to a temp file, flushes and closes it, then checks the target and swaps the temp in for the old file. On Windows, ReplaceFileW carries the old file's attributes over to the new one. Wine's version does not, so the replaced file ends up with the temp file's default attributes. I already have the old file's information in `old`, so I can copy the user-settable bits myself. Those are hidden, system, archive and not content indexed. I set them on the temp file before the swap, only when `replacing` is true and at least one of the bits is set. I don't copy read-only or anything else the system manages. A read-only temp would probably get in the way of the replace. The other bits aren't for this code to set.

If SetFileAttributesW fails, I discard the temp and fall back to writeInPlace(), the same route the other replace failures probably take. That way the user still gets the save. It also keeps the flags, because writing in place keeps the file itself. The discard's WriteError status goes unused here.

A test should save over a hidden, not-indexed file and check that both attributes survive. It should also save a new file and check that no extra attributes are added.